Importing a diary's pictures, and staging an attached picture in a memo, copies any file handed over, however large. One giant or mislabelled "picture" can fill the diary folder before anything checks that it is really a picture. A file whose length is over the picture-file bound should be refused before any byte is copied. A file that grows past the bound while it is being copied should be dropped, so no copy, whole or partial, is left behind.

In ImportRecordImages every copy of an outside picture goes through CopyFileReplacing. That covers the original and the display picture when the display picture fits under the limit, and the original and its unscaled display copy when the limit is -1. It also covers the original after CopyImageLimited has written the display copy. CopyFileReplacing checks only that the source exists and the destination is non-empty, so a file of any length is copied whole. The staging in Memo and the plain-copy branch of CopyImageLimited have the same gap. I mean to route all of these through a picture-specific copy in LoadSave. It refuses a file by its length against pictures::kMostPictureFileBytes, and it copies in chunks that stop and fail once the running count passes that bound. The temporary is then never moved into place. I prefer this to adding a size check at each caller, because a check done only before the copy misses a file that grows during it. It also keeps CopyFileReplacing as it is for copies within the diary.

The existing failure paths should keep working. When the original's copy fails after the display copy is written, the code already calls DeleteImageFiles and then leave(), so the bounded copy fits into that path. A test should make a sparse file just over the bound and check that staging writes neither the _org copy nor its .txt. It should also run the import with no limit, with only a display picture, and with a fitting display picture beside an over-bound original. Each run should return false, set leftOut, and leave the image folder empty.